Two tests in the document-contents suite each declare their own local table of the same four font placements (a form on every page, inherited resources, a resource object, and each page's own resources), each with a flag saying whether the pages share one kept copy of the fonts. The tables match except that the flag is named differently in each. A placement added to one test or changed in one can silently go missing from the other. I want both tests driven by one shared list of these placements, with one name for the flag.

Today ADirectFontInAKeptObjectIsWrittenOutOnceForAllPages and ASharedFontDictionaryIsIndexedOnceForAllPages each build a local `cases` array of anonymous structs holding a description, a TFontPlace and a boolean. The entries are the same: Form, Inherited and ResourcesObject are marked true, and PagesOwnResources is marked false. The first test calls the boolean `kept` and the second calls it `shared`. Both mean the same thing: the fonts live in an object the document keeps once, not in a copy per page. The first test checks that the dictionary key bytes for the larger document equal those of the smaller one when the flag is set, and four times them when it is not. The duplication invites drift, and the two flag names suggest the tests mean different things when they do not.

I'll hoist one file-scope constexpr array, kFontPlaces, and put it just before the kFewPages and WorkOfFewAndMany helpers so it sits with the other shared test fixtures. A constexpr array of an unnamed struct with a `const char*`, an enum and a bool is fine as a literal type. A named struct type with a plain const array would also work, but no caller needs the type by name, so an unnamed one keeps it small. I'll use `shared` as the flag name, since "share one copy" reads naturally for both tests. The comment on the array should say what the flag means, so the first test's `kept` wording still has a clear meaning. The first test's expectation then reads `c.shared`, and its name and comment, which talk about a "kept object", still fit.

Both loops keep SCOPED_TRACE(c.what), so failure messages name the placement just as before. The second test's `objects` vector stays local, because it belongs only to that test. The DirectFontPages helper and the other helpers it relies on are untouched.

There is no new behaviour to test. The measure of success is that both tests still iterate the same four placements with the same expectations and still pass. A future placement added to kFontPlaces will then be exercised by both tests automatically. I should also check that no other test in the file keeps its own copy of this table that could use the shared array too.